Setting build steps from layers in the window cannot be undone. After the user applies it, every brick's step number is overwritten and Undo gives nothing back. The operation should be undoable like other edits, restoring each brick's previous step.

SetStepsFromLayers takes the steps from LayerSteps, writes each step index into the Step of every brick in that step, then sets StepLimit to the last step. It never touches the undo log, so the operation can't be reverted from the window. The model already records per-brick before and after entries through RecordCommand with '[' and ']'. I'll wrap each brick's Step write in that pair, so undo walks it back brick by brick. Recording should be optional, via a record parameter that defaults to false, because callers that build steps programmatically probably shouldn't fill the undo log. Those callers still need checking.

Bricks whose Step already matches should be skipped entirely, so they leave no entries behind. The test uses two bricks stacked at z 0 and 24 with a limit of 12. It should expect UndoCount to be 2, and after one Undo every Step should be back to 0.